When a runtime error is reported from the program's run thread rather than the window's thread, the application tries to show a critical message box from that thread. This can hang the program, since the window may be waiting on the run thread at that moment. Errors from a non-window thread should still be reported without blocking, and the box should keep appearing for errors on the window's thread.

Today the runtime error hook set in main always calls QMessageBox::critical with the GBK text converted to a QString, whatever thread raises the error. A modal box needs the GUI thread. If the run thread reaches this hook while the window is blocked waiting on that same run thread, neither can go on. So I keep the box only for when QThread::currentThread() equals app.thread(). On any other thread I write the converted text to stderr and return at once. Passing the box to the window's thread and waiting for the answer would recreate the wait, so I avoid it. I capture app by reference for the thread check. It is safe because app lives for all of main.

I convert the text once, up front, and use it on both paths. On stderr I write it in the local 8-bit encoding. The caption only matters for the box. A test could check that the hook returns promptly when called from a worker QThread and never opens a box.